The tests spell the program's version, 1.31, out by hand in every expected string that carries it. That covers the Begin and End log lines, the banner, the --version line, the PID kludge and the tear line of generated netmail. Bumping the version means editing dozens of expectations across many test files, and one that is missed fails for no real reason. The tests should follow whatever version the program reports. They should still check exactly how that version is framed in each line: the "v" prefix, the "ORVEK " kludge form, spacing and line ends.

In this file, outlog's tests compare whole log files byte for byte. The first line of a run is "+ <date> ORVK Begin, Orvek v1.31" with DOS line ends, or "+ Begin, Orvek v1.31" on the console fallback, and the version sits in the middle of long literal strings. The same literal recurs in the end-to-end, command-line, sharing and batch tests. It appears as "v1.31" in log lines and banners and as "ORVEK 1.31" in the PID kludge. Nothing ties these copies to the number the program actually prints, so any release touches every one of them.

I want one test-side name for the version text, kVersionText in the testing namespace, and every expectation built around it. The version then changes in one place. The surrounding text stays literal because that is what the tests actually check: the "Begin, Orvek v" and "End, Orvek v" wording, the "ORVEK " kludge with no "v", the banner's "ORVEK v" followed by two spaces and the copyright, and the \r\n line ends. I don't want a helper that builds whole log lines. It would hide the exact bytes, and those bytes are the point of these tests.

The constant has to be a std::string or something that behaves like one, so that a plain literal plus the constant compiles. Inside outlog's tests this works naturally. The first operand is a literal, the constant makes the expression a std::string, and the literals that follow are merged by the compiler first. So "\r\n" ": 05 Mar ... first\r\n" still arrives as one piece. Elsewhere, kBanner is a char array today and has to become a std::string, since it can no longer be a single literal. Its later uses, such as std::string(kBanner) + kUsage, keep working.

That change brings an initialization-order risk. kBanner becomes a namespace-scope std::string initialized from kVersionText. If kVersionText is a non-inline global defined in another translation unit, kBanner could be built before it is. Making kVersionText an inline constant in a header avoids this, and I need to check how it ends up declared. I also want it to come from the same source as the program's own version if one exists. Otherwise the two can drift, and the tests would then rightly fail on the mismatch rather than on a stale literal.

The banner line in the expectations is padded with a fixed run of spaces after the copyright. That padding stays literal here. If the program pads that line to a fixed width, a version string of a different length would change the spaces, and the test would then need to compute the padding. That still needs a look in the program's banner code before a version of another length lands. The multi-line raw-string expectations for the dry-run report also have to be split around the constant. This must happen at exactly the points where the kludge, the tear line and the Begin/End lines carry the version, with their newlines kept.

What the tests should still pin down is unchanged in substance. The Begin line frames the first line of a run, preceded by an empty DOS line. It is stamped with the clock read after the line it precedes. It is appended after lines other programs wrote. On console fallback it goes to standard output line by line without the date, and the unopenable file is reported once on standard error. Every assertion keeps its structure, and only the version text becomes symbolic. So the suite should pass as before with the current version and keep passing after a bump.